When Pastello Converter finds no store at ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5, it shows a message saying so and quits. A user holding a store copied from another computer then has to relaunch through the file manager or a terminal. The missing-store notice should let the user pick a store file on the spot, and the conversion should go on with it. When an export succeeds on a store the user named, the user should be told what was exported and where, and be able to open that folder. The terminal version must offer the same choices.

Today, `Window1::Event_Open` calls `db.Open(msg)` once. On failure it shows `OpenFailure(msg)` through `framework::MsgBox` and quits with 0. `OpenFailure` recognises the missing-store case from the " does not exist" suffix and adds a hint that names two ways to use a copied store: open it with the converter from the file manager, or pass it on the command line. Neither way helps the user who is already looking at the warning. The conversion-flow test pins this as a single "message: …" event and then "quit 0". The terminal program test expects only the bare text.

I will turn the missing-store warning into a question. It gets two buttons, OK and "&Choose a Store...", and OK stays the default. "Choose a Store" opens a file chooser that starts in the home folder, with the filters "Pastello stores (*.pl5)" and "All files (*)". Other open failures keep a plain warning. I prefer a loop around `db.Open` over a separate code path for the chosen store. The chosen path goes through `SetStorePath` exactly as a command-line store does. A chosen file that is not a database is then reported like any named one, and that report has no choose button, so the run ends. The hint text must also mention the new choice.

Two cases end the run. If the user cancels the file chooser, the run ends exactly as pressing OK would, with "quit 0". If the user picks a garbage `.pl5` file, the run ends with a warning and nothing is written to the destination. Choosing a store also marks the run as named, the same as the command line does. The comment by `named` says a run on the default store ends silently. Only a named run gets the new "finished" report. That report says "Exported N clippings in M projects to PATH", with an "&Open Folder" button and a "Close" button, and Close is the default. "&Open Folder" asks the desktop to open the destination. If that fails, a warning says the folder can't be opened in the file manager.

This needs framework support in other places: an alert that asks, with captions and a default index, a `SelectFile` that takes a title, a start folder and filters, and a `ShowFinished`. The Qt side should map closing or pressing Escape to the default button. The terminal side should print "(Enter: OK, c: Choose a Store...)". A letter or the full caption presses a button, and any other line, or the end of input, presses the default. The terminal file chooser should refuse a folder. The Qt and terminal tests are written next to those.

In this test file I split the constant into `kMissingText` and `kMissing`. `kMissing` becomes "ask: … [OK|&Choose a Store...]", so the event log shows the buttons. The terminal run expects the text followed by the Enter/c legend. I also add these tests:
- A copied store with two clippings in "Work" gives the event sequence "choose file", the folder prompt, "choose folder", then the finished line naming two clippings in one project. The file chooser starts at home, its first filter is the Pastello one, and "Work.snipset/" is written.
- Cancelling the chooser, and picking a non-database file, both end with "quit 0" and an empty destination.
- A named store shows the finished line, and pressing "&Open Folder" adds an "open PATH" event before the quit.

The test where no store exists keeps its shape: the OK answer by default still leads straight to "quit 0". I still need to check whether the fake UI's default answer for an unscripted question is the default button. That check matters because several older tests now hit a question where they used to hit a plain message.